The benchmark's query lines only time a query writing its texts into a bare grid model. Nothing shows what the user actually waits for: the window writes the results into a grid that a view displays, and the view then lays them out. The report should give each query a layout cost next to its operation and floor times. Separately, the job lists now come from a single read that builds the list texts directly, and the data-entry load line and its floor should time that path.

For each query, the query section times `queries::runQuery(i, in, grid)` against a `reports::GridModel` that no view is attached to, clearing texts between runs, and sets a floor from fetching the query's statements. Neither number includes drawing the results, so a query with modest fetch and op times can still feel slow in the window. I want a second measurement that matches what the window does. I'll keep a second grid model bound to a `ui::ReportGrid` resized to 1100 by 520, run the same query into it, and call `grab()` on the view so that layout and painting really happen. The reset step clears that grid's texts, the same way the op measurement clears its own grid.

I'll report the layout share as the shown time minus the op time, stored in `l.laid.ms`, rather than the full shown time. Op already has its own column, and the difference isolates what the view adds. The two samples are taken separately, so noise can make the difference negative. I'll clamp it at zero so the report never shows a negative layout cost. Using a separate grid keeps the op measurement free of any view attached to its model. The 100 ms target stays as it is.

The data-entry job lists no longer load `app::Job` records first. `entry::jobListTexts()` reads the columns in one statement and builds the texts itself, so the load measurement must call it with no arguments. Its floor should fetch the statement the lists actually run, probably the bench's `kJobColumns` text rather than the old full-column select built from `app::kJobColumns`. I still need to confirm that constant matches the lists' select. Tests should pin the list contents, including that the status list repeats the job numbers.